A settings file edited by hand with "runHwConfig=FALSE" still brings up the configuration dialog. Likewise, "windowed=TRUE" starts the game full screen, because switches are read as whole numbers. The game should read switches the way the dialog does, so hand-written settings behave as expected.

Today HwConfigShow reads "runHwConfig" with IniReadInt, so only a literal number counts. "FALSE" does not read as 0, so the dialog still opens. On the game side, LoadConfig reads windowed, debug, lockVsync and the sound switches with IniProfileGetInt(...) == 1, so "TRUE" and "2" both mean off. That disagrees with how the dialog treats the same keys: text beginning with '0', 'f' or 'F' is off, anything else is on. I'll add a boolean reader on both paths and use it for every switch, including runWhileInactive and lockableBackbuffer. deviceId, format and the sizes stay integers. The header comment for HwConfigShow has to describe runHwConfig as a switch that "0" or "FALSE" turns off.

Tests should loop over "TRUE", "2", "true", "FALSE", "0" and "false". For each, they should check that the game's switches and the dialog's own HwConfigLoad agree on windowed. They should also check that runHwConfig=FALSE never calls an installed driver.